The filter page is gaining named presets that are saved with the settings. To save a preset, the window has to ask the user for a name. Today it can only ask for a file name to save to, so there is no way to get a short name. Tests need to supply that name without a dialog opening.

The error-box helpers already route the save dialog through a hook. AskSaveName calls SaveNameHook when a test has set it, and otherwise opens QFileDialog::getSaveFileName. Naming a preset needs the same thing for a one-line text box. Opening QInputDialog directly from the filter panel would block tests, so I follow the existing pattern instead. I add a NameHook taking caption, label and starting text, and an AskName that calls the hook when it is set and otherwise calls QInputDialog::getText with a normal line edit. The starting text lets a preset be renamed from its current name.

getText sets its Ok flag to false when the user cancels, so I check the Ok flag and return an empty QString on cancel. That matches AskSaveName's rule that an empty result means cancelled. Callers should probably also treat a name the user cleared as a cancel. The header needs the declarations and its comment updated. A test should pin that the hook's answer is returned and that an empty answer leaves the presets unchanged.